Saving a multi-page scan as PDF, whether by hand or by auto-save after a feeder run, currently needs every page held as a full image in memory at once. A long run can exhaust memory. Pages that the document keeps elsewhere, such as on disk, should be read back one at a time while the PDF is written, and writing should stay about as fast as it is now. Today a page that cannot be had becomes a blank page in a file reported as saved. It should fail the save instead.

Right now paintPages takes a plain std::function<QImage(int)>. It converts the next page on a helper thread with pdfReady into one of two buffers while the engine JPEG-encodes the current page. The pageAt call itself runs on the painting thread, as an argument to std::async, before the work is handed off. That was fine while pages came from an in-memory list. Once the document reads pages back from a store, fetching a page from disk costs about as much as drawing it. Serialising the fetch on the painting thread would give back the time the helper thread saves. So the fetch belongs inside the helper task, next to the conversion.

I'm moving the fetch into a prepare lambda that calls pageAt and then pdfReady, and running it on helperThread. Because fetching alone costs roughly one drawing, one page of lookahead is not enough, so I keep two ahead in a deque of futures. That needs three buffer slots, indexed by page number modulo three. The slot being refilled always belongs to the page drawn in the previous iteration, and the engine keeps no reference to a page once it is drawn, so the slot is free.

I'm also giving the provider a reuse pointer, which is the earlier image in the same slot. A decoder can write into it instead of allocating a new image each page. That changes the callback's signature, so I'm naming it as a PageProvider type in the header. I considered keeping std::function<QImage(int)> and adding a second overload, but the reuse hint is cheap to ignore: the QList overload simply drops it. The header comment has to state the new contract. Calls happen on other threads and up to two ahead, and a null page fails the write.

There are several edge cases. pageCount below two means only min(ahead, pageCount) tasks are started up front. When I break early, whether on a null image or a failed newPage, the futures still pending hold pointers into buffers and reused and capture pageAt by reference. So I must wait on every one of them before returning, not just one. A null image now counts as incomplete. Before, drawing it would have produced a blank page in a file reported as written.

Callers need to change as well. The document manager should pass its own page provider over the page indices instead of indexing m_pages. MainWindow's auto-save PDF path should stop building a QList<QImage> and call a new AutoSaver::writePdf overload that takes a provider, after which saveImagesAsPdf can go. Whatever provider the document hands out has to be thread-safe. Its reads from the store are probably fine, but that still needs a look.

Tests should pin down several things. Every page is requested exactly once. Pages appear in the PDF in order for counts of 1, 2, 3 and more. A provider returning a null image at any position makes writePdf return false. No pending call to the provider is still running after writePdf returns, even on failure. The QList overload should still write the same output as before.